The report command overwrites whatever file sits at the CSV or PDF path it is given. If a user points it at a name already used for notes or a spreadsheet of their own, that file is lost. A write that fails partway can also leave a truncated file. The command should replace only an earlier report of the same kind, and otherwise refuse with a clear message. If either target is refused, neither file should be touched, and any failure should leave the target as it was.

Today `Report` parses the CSV and PDF paths, checks that the backup from before the last import exists, compares the two catalogues, and then writes. The CSV goes through `CsvWriter::Open`, `AddRow` and `Close`. The PDF goes through `reports::WriteChangesPdf`, which hands the path straight to `QPdfWriter`. Both open the target for writing at once, so whatever was there is gone before a single row is known to succeed. The writers are moving to a report file that checks what an existing file begins with and only puts the new file in place on commit. The CLI must make the same judgement before doing anything.

I judge both targets at the top, before the backup check and the comparison. That way a refused PDF path cannot leave a freshly written CSV behind, and a refused CSV path stops the command before the PDF is written. The CSV's kind comes from `CsvWriter::Kind(ChangeCsvHeader())`, so only a file beginning like an earlier change report qualifies; the PDF uses the PDF kind. `why` moves up so the check can fill it. A side effect is that a refused target is now reported ahead of a missing backup, which I accept.

The old CSV branch decided failure from `why` being non-empty. That is fragile now that `why` is set earlier and shared. I track a `written` flag instead: Open, then rows, then `Close` only when Open succeeded. Close's result decides the outcome, and a writer dropped after a failed Open leaves the target alone. Tests should pin down several cases. A non-report file at either path stays byte-identical and the command fails. A refused PDF path means no CSV is produced. An earlier report is still replaced.